Every transition editor form repeats the same boilerplate. Each constructor builds its own 11-pixel Arial font. Each one also builds a table of control/name pairs and loops over it to set object names. The effect editors copy the same "convert the edit text, refocus the field on a conversion error, rethrow" handler for each up-down pair. The copies are starting to drift; one even names its font variable differently. I want the font, the naming and the exit handling each defined once and shared by all the editor forms. The visible behaviour, the control names and the error reporting should stay exactly as they are.

Right now the TTransitionEffectEditor constructor builds a QFont for "Arial", sets its pixel size to 11 and calls setFont. The transition editor and the modal editor do the same under different local names (EditorFont, DialogFont). At the end of each constructor, and in BuildPass2Panel, there is a const array of std::pair<QObject*, const char*>, followed by a range-for that calls setObjectName(QLatin1String(Name)). The roll, slide, bitmap-mask and block editors repeat that same pair. EditMillisecondsExit calls UpDownMilliseconds->PositionFromText() inside a try. On EConvertError it focuses EditMilliseconds and rethrows. TRollTransitionEditor::EditRollSizeExit is a copy of this with its own up-down and edit.

None of this is broken. It is just copied text, and the copies can diverge. Stored form names are what hosts and tests use to find controls, so a slip in one copy of the loop would be easy to miss.

The shared header of small editor helpers already holds things like AddSorted, so I'll put two free inline functions there. EditorFont() returns the configured font. NameControls takes a std::initializer_list of the same pairs and sets each object name. That header needs QFont, <initializer_list> and <utility>. Call sites keep their brace-initialised lists almost as they are, so the names and their order don't change. Editors that didn't include the header before (roll, slide, bitmap mask, modal) need the include added. I'm using free functions and not methods on TForm, because the helpers don't touch form state and the modal editor and effect editors share no useful base below TForm.

The exit handler is different. It belongs on TTransitionEffectEditor, because the effect editors derive from it. I'll add a protected ConvertEditText(TUpDown*) that calls PositionFromText and, on EConvertError, focuses the up-down's associated QLineEdit and rethrows. EditMillisecondsExit and the roll editor's EditRollSizeExit then become one-line calls. The edge case is the associate. The old code focused a named edit directly, but now I'm going through UpDown->Associate(), so I should check that it returns the line edit the form wired up. It's probably set when the edit and up-down are created together. If it is null, the focus step just gets skipped; the exception must still propagate. The header for TTransitionEffectEditor needs the declaration. Other editors with up-down edits, such as the bitmap-mask smoothing level and the block sizes, might have their own exit handlers that could use it too. I'll look at those.

For tests, I'd pin down that every listed control is still found by findChild with its exact old name, including the pass-2 panel controls created in BuildPass2Panel. I'd also check that the form font is Arial at 11 pixels for the effect editor, the transition editor and the modal editor. For ConvertEditText, feed non-numeric text into the milliseconds and roll-size edits. The call should throw EConvertError, leave the position unchanged and give focus to that edit. Valid text should update the position without throwing.